The host tests create their data and local folders in the system temporary directory and never delete them. Every run leaves several folders behind, and because the names carry only the process id, a later run with the same id starts by wiping whatever is already there. Each test should get its own scratch folders that disappear when the test is done, including when it fails partway. The folders must stay in place while the in-process host or the spawned host process is still using them. The wider test suite should handle temporary folders the same way everywhere.

Today this file has a local helper, `fresh_dir`, that builds a path from the temporary directory, a `tarravel-shell-` prefix, a caller's tag and `getpid()`. It calls `remove_all` on that path, creates it again and returns it. The fixture's `SetUp` and the standalone tests (bodies, heads, setup failure, argument parsing and the two process tests) all call it with their own tags. Nothing removes those folders afterward, so they pile up in the temporary directory. Separately, the core test header has its own `make_temp_dir`, and each of its callers removes the folder by hand. The bridge script test also builds a pid-named folder and removes it itself, but only if it reaches that line.

The underlying problem is that creating a folder and deleting it are two separate steps, and nothing ties them together. The fix is to move folder ownership into an object whose destructor does the cleanup. I'll use the shared `tarravel::testing::TempDir` from `support/files.h`, which the core fixture, the state tests, the files tests and the bridge test are switching to as well. That way the shell tests stop carrying a private copy of the same idea. A `using` declaration replaces `fresh_dir` here. I considered keeping `fresh_dir` and adding `remove_all` calls in `TearDown` and at the end of each test. I'm not doing that, because an `ASSERT_*` that fails returns early and skips the cleanup, which is exactly the leak I'm trying to close.

Lifetime order is the part that needs care. In `HostTest`, the host holds both paths and probably writes into them until it is destroyed. Members are destroyed in reverse order of declaration, so `data_` and `local_` go above `probe_` and `host_`. That way the host is gone before its folders are. I'll leave a comment saying so, because reordering these members later would quietly break it. The same rule applies in `TestHostProcess`. The two `TempDir` objects have to be declared before the `Spawned host` so the child process is stopped before its folders are deleted. In the sealed-folders test, one `sealed` folder holds the home, data and local subfolders, so removing its root cleans up the whole tree.

For the standalone tests I'll declare the `TempDir` objects as `const` locals at the top and assign `path()` into the options. Where the test body already uses a name like `dir`, `data` or `root`, I'll bind a `const fs::path&` to `path()`, so the rest of the test reads the same as before. The setup-failure test only needs one folder, because it points `local_data_dir` at `data_dir`. The argument-parsing test writes `services.json` and `broken.json` into its scratch folder, and those files now disappear along with it.

For edge cases: the old helper's `remove_all` before creating the folder protected against leftovers from a run with the same pid. Presumably `TempDir` picks a name no other run is using, so that step is no longer needed, though I should confirm how it builds its names. The core fixture's comment says the temporary folder restores permissions only on its own root. Tests that strip permissions from a subfolder therefore still have to restore them before cleanup, as `CoreFixture::TearDown` keeps doing. None of the host tests here change permissions, so that concern shouldn't apply, but it's worth a glance.

No new test is needed. The existing tests should behave exactly as before, and what they demonstrate is that the host and the spawned process still find their folders for the whole run. After the suite finishes, running it and listing the temporary directory should show no leftover folders from these tests, including after a deliberately failing assertion.